File names go through different conversions depending on where they are handled. The startup options convert carefully between Qt text and filesystem paths, keeping the bytes on Unix and using wide text on Windows. Other places, such as the default drive folder and files picked in dialogs, convert crudely and can mangle non-ASCII names. Every part of the program should convert file names the same, byte-preserving way.

The options code has a private toPath and toText in its anonymous namespace. On Unix they go through QFile::encodeName and decodeName, and on Windows through std::wstring. They turn the --drive-c argument into a path and put the default root into the help text. Elsewhere the conversions are cruder. The default drive root is built with QString::toStdString. The file picker makes a path from toBytes(dialog.FileName). The phone group builds the picture's name from picked->string(). Those places probably go wrong whenever the system's file-name encoding is not UTF-8, or on Windows where the narrow string() uses the ANSI code page. Copying the two helpers into each caller would let them drift apart, so I am moving them into a shared forms header, file_path.h, as FilePath and FilePathText. The options code then calls them instead of keeping its own copies.

The other callers have to change with it. main's defaultDriveRoot, PickFile, and the phone group's Picture::Load name all switch to the shared helpers. While PickFile is being changed, it also rejects picked names that fail EntryNames::IsSafe, which now refuses control characters too. Tests should round-trip a non-ASCII name through FilePath and FilePathText. They should also confirm that --drive-c with such a folder resolves to the right absolute directory, and that the help text still shows the default root unchanged.